The Win32 layer's header declares the user32, gdi32, kernel32 and WGL calls that the show uses, but says nothing about what they do on top of SDL2. It only points vaguely at the sources. Anyone porting code or writing a test has to read the implementation to learn which thread a call may run on, which SDL events become which messages, how a display mode behaves, and what changes in a headless run or under a test. I want the header to state that contract for every call and for the layer as a whole, so it can be used without reading its internals.

Today the header is a bare list of prototypes. They are grouped by the DLL they come from: a "user32" block, then "gdi32", "kernel32" and "WGL". The only explanation is a note that the calls are implemented over SDL2 in "the .cpp files beside this folder", and that note no longer says clearly where the sources live. Where this layer departs from Windows, the only record is the implementation. That covers the virtual display, which never touches the monitor, the threads a call may run on, the SDL events that turn into messages, and the headless clock. The implementation is also being split up. Window code now holds only classes, windows, activation, focus, client areas and titles. Event translation, the call log and failure injection move elsewhere. So reading one file for the answer works even less well than before.

I document the contract where the calls are declared, not in a separate document. A comment beside each prototype is the first thing a caller sees, and it is more likely to be updated when the behaviour changes. Rules that hold for every call go once at the top. These are how the display is chosen, that SDL's fallback to the offscreen or dummy driver without being asked is a failure, which calls may run off the main thread, that handles are never reused, the table of display events and the messages they become, the virtual display, headless runs and tests. Per-call notes then only say what differs. I also regroup the prototypes by topic: messages, windows, display, resources and input, gdi32, kernel32, WGL. That way PostMessageA sits next to PeekMessageA, and ChangeDisplaySettingsA sits next to GetSystemMetrics, which reports its size.

Precision matters more here than prose, because these comments are what callers and tests rely on. I state the bounds exactly. A mode needs dmSize 148, 16, 24 or 32 bits, and 1 to 4096 pixels a side. The frame sizes in AdjustWindowRectEx are a sizing border of 8, a dialog border of 3, a caption of 23 and a menu of 20. The lParam bit layout of key messages is spelled out. New classes get atoms from 0xC000 on. The order of messages during CreateWindowExA is listed, including what a FALSE from WM_NCCREATE or a -1 from WM_CREATE does. I also cover the quieter cases. GetClientRect reports 0 x 0 while minimised. WM_SIZE on a resize by the user and WM_MOVE never come for a virtual display. A key held at start-up reads as up. GetTickCount wraps after 49.7 days. MessageBoxA always writes its line to stderr but shows a dialog only when a real display can.

I also mark which calls ignore an injected failure ("cannot fail"). ShowCursor, GetCurrentProcess, GetTickCount and wglGetCurrentContext are among them. For the other calls I state that an injected failure returns the failure result without side effects. I also say which calls record extra data beyond their name: titles, message boxes, and the class given to SetPriorityClass.

The test support moves into its own library, win32_testing, which the program does not link. The header should point there and say that with no hook set, a call costs only one flag check. The sources drop their testing_state.h includes and the local helpers that moved to shared code, such as H, which becomes Hwnd. Those build changes still need a look to confirm the testing library links on its own.

Tests should pin the claims the header now makes about testing. Turning recording off must not turn failure injection off: GetDC still fails. While recording is off, nothing is added to the call log, the message boxes and the recorded titles stay empty, yet the title is still applied. Each hook (recording, one failure, all failures cleared, and the rest) must set the shared flag, and clearing every hook must leave it clear.